In the flight window map, the label naming the chosen stretch of the track gets covered by wind arrows wherever they bunch together. The selected stretch's name should stay readable over the wind arrows, so users can still tell which stretch is chosen.

In the FlightWindow constructor, layers are added to m_map in a fixed order. m_highlight, which draws the chosen stretch and its name, is added right after m_trackLayer. It therefore comes before m_airspaceLabels, m_crossings, m_contestLayer and m_wind. If later-added layers paint on top, which the complaint suggests, the wind arrows cover the highlight's name wherever they cluster.

The fix I want is to move m_highlight in the order so it is added after m_wind, just before m_markers and m_legend. That keeps markers and the legend above it. It also puts the highlight above airspace labels, crossings and the contest layer, which seems acceptable for the one thing the user has picked. I still need to check that the map really draws layers in the order they are added, and whether it tests hover hits in that same order. I'll add a comment explaining why the highlight sits where it does. A test should check the layer order: the highlight comes after wind and before markers.